When the calculation log's path names a pipe or a character device (a terminal, /dev/null, a named pipe someone is reading), saving does not append the new lines to it. It treats the path as a file that has drifted and tries to write the whole log again in its place. Saving to such a path should send just the lines not yet saved. It must also not hang on a pipe nobody reads, and must not take over a terminal as the controlling one.

Today `CalcLog::save` returns early if nothing is new. Otherwise it opens `m_file` with `O_WRONLY | O_APPEND | O_CLOEXEC` and runs `fstat`. If the stat fails, the mode is not regular, or the size differs from `m_saved->bytes`, it closes the descriptor and calls `replaceFile()`. For a FIFO or character device, the `S_ISREG` test fails every time. So a log aimed at a stream is always rewritten whole rather than appended to, which is probably wrong for whatever sits behind that path. There is a second problem. A blocking write-only open of a FIFO waits until a reader appears, and opening a tty can make it the process's controlling terminal.

My plan is to open with `O_NONBLOCK | O_NOCTTY` as well, so the open itself cannot stall. After `fstat`, if the descriptor is a char device or FIFO, I clear `O_NONBLOCK` with `fcntl` so the write itself can block normally. Then I write `joinedLines(m_lines, m_saved->lines)` through `writeAll`, close, and advance `m_saved` by the line count and text size. A failed write goes to `writeFailure`. Regular files keep the existing size check and the `replaceFile` fallback, and a failed stat still falls through to that path. A non-blocking open of a FIFO with no reader probably fails at once with an errno other than `ENOENT`, so it is reported instead of hanging; I still need to confirm that. Tests should cover three things: a FIFO with a reader receives only the new lines across two saves, a FIFO without a reader returns promptly with a failure, and `/dev/null` succeeds without being replaced.